The inflater contract tests drive our inflater and zlib through the same call schedule and compare the results, but that logic is copied by hand into more than one test, and the copies have drifted. The test that restarts one inflater checks that our reported total output matches zlib's plain output. The crafted-streams test does not, so a wrong `TotalOut()` would pass there unnoticed. I want one shared way of running both sides and comparing them, so every contract test checks the same things: the same calls and answers, the same output, and the same total output.

Right now `CraftedStreamsAnswerAsZlib` and `OneInflaterStartedAgainAnswersAsAFreshOne` each build two output buffers. Each runs `test::DriveInflate` once with `test::InflaterStep(ours)` and once with a `test::TZlibReference`'s `Step()`, then uses `ASSERT_EQ` on the two call records and compares the plain outputs. Only the restart test also checks `ours.TotalOut()` against the reference output size. That gap exists only because the code was copied. Both tests mean to check the same thing.

I'll move this into a file-local template. It takes the inflater, the input data and the schedule maker, and returns our call record so the caller can still look at it; the crafted test inspects `a.back().rc` and whether the record is empty. It has to take the schedule maker and not a single schedule. The `early` callback in the crafted test carries a mutable counter, so each drive needs a fresh schedule built by calling `schedule()` again. Otherwise zlib would see a schedule whose state our run has already moved on. The template parameter lets each test's own lambda pass straight through.

Because the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it; they only work in functions returning void. So the call-record comparison becomes `EXPECT_EQ`. A mismatch is still reported and the test still fails. The difference is that the test goes on to the following checks instead of stopping. In the crafted test the `ASSERT_FALSE(a.empty())` right after the helper still guards `a.back()`. The restart test ignores the return value, which is fine.

With the shared helper, the crafted streams gain the `TotalOut()` check for every engine and every room/early combination. That check is what the tests should now pin down in both places. Everything else they assert stays as it is.